The keypad is slow to show at start-up. Every legend and key caption is drawn in its own QFont size: 5 pt legends, 6 pt function keys, 9 pt bold lower keys, 6 pt bold smaller captions. Each distinct size costs a font match, which is a fontconfig query, the first time it paints. Together these cost about as much as the rest of the first paint. The keypad should appear sooner without looking any different. Every caption and legend must come out pixel for pixel as QPainter::drawText draws it today, at both device pixel ratios.

Right now Legend::paintEvent hands its text, with soft hyphens replaced by superscript minus, straight to p.drawText in the legend's 5 pt font. Keys go through paintKey, which also draws in the key's own QFont. buildKeypad gives each widget a QFont, but none of those fonts is resolved until paint time, and each distinct size then brings its own font match. The window already renders two faces anyway: the display's bold, from m_lcd->font(), and the 6 pt regular functionFont. A QRawFont from either of them can be set to another pixel size and only scales, keeping its hinting, with no new match.

So I add printLine in the shared key-drawing file. It lays out one line from a face resized to the pixel size of the painter's type and places it the way drawText would, left or centred, top or centred. Legends and KeyButton each hold a face through setPrintFace. Function, shift and off keys and the legends print from the regular face. The other keys print from the bold face. In buildKeypad I move functionFont up so regularFace can be taken from it before the legends loop, and I change the key pointer to KeyButton* so setPrintFace is reachable. That only works if EqualKey is itself a KeyButton, which I need to confirm.

There are edge cases. If a face lacks a glyph, for example one that would fall back to another font, printLine must hand the text to drawText. My layout skips kerning, so text at the face's own size, such as "SHIFT", also goes to QPainter. Without a face, the key's own type is used. The test should compare printLine against drawText pixel for pixel. It should cover each type and face pairing, both alignments, ratios 1 and 2, and rooms of odd and even sizes at whole-pixel offsets. Mark-only captions need comparing against print from their own type's face.